During a run, the console writes to the terminal after every operation, so fast output and progress updates turn into a flood of small writes that slows things down. Terminal updates should be limited to roughly once per frame. The last screen, such as the abort message, must still appear promptly.

Right now `finish` and the `ScreenUpdate` destructor both call `backend->flush(model)` as soon as the update depth falls to zero. Every operation therefore becomes a terminal write, which probably explains the slowness. My plan is to give `ConsoleBackend` a `flushFrame` hook whose default simply calls `flush`, and to have those two sites use it. That way other back ends, including test back ends, keep their current behaviour, and the terminal back end can skip a write until a frame is due. A global timer in this file would not work as well, because only the back end knows whether it is guarded and when it last sent a frame.

The catch is that deferred changes can get stuck. Nothing is guaranteed to follow "Operations aborted", so I'm adding a public `flushScreen` that goes through `begin()` and calls `flush` unconditionally, and `runStopped` will call it. The header says waiting for a key and closing do their own flushing, but I still need to check both paths. Tests should pin down two things: an unguarded back end still writes on every operation, and `flushScreen` sends pending output right away.